Decoding on matching graphs spends too much of each shot in the per-defect neighbourhood searches. Every search hands back a fresh list per candidate, each with its own path, so a busy decode allocates constantly. Each defect is also searched from independently, even though a hop count is the same in both directions. On small graphs the same breadth-first searches are repeated shot after shot. I want these searches made much cheaper, with no change to any decode result. Throughput on the sparse and graph decoders depends on it.

Today the search from a defect returns a vector of DefectCandidate. Each candidate carries its own path vector, built by following predecessor and qubit back to the source. The workspace keeps two lists. One is touched, the nodes whose distance the search set, which reset walks to restore them. The other is a separate queue used as the breadth-first frontier. In a hop-count search every node that gets a distance is queued exactly once, in the same order it is touched. So the queue is a second copy of touched, and reset has to clear both.

The fix starts there. I drop the queue and let touched double as the first-in first-out frontier, with a head index walking it. For that to be sound, touched must never reallocate mid-search, or any spans and iterators into it go stale. The shared check therefore reserves n entries up front. That is always enough, since each node is touched at most once. reset and defect_search_workspace_new must stop touching the queue.

Next I remove the per-candidate allocations. I could keep DefectCandidate and reuse its vectors, but a flat layout is simpler. The results are a list of found defects, each holding the other defect's index, a begin and end into one shared paths vector, and the distance. The decode's work area keeps this object between shots, so its buffers only grow. I keep search_from_defect as a thin wrapper that converts to the old shape, so existing callers and tests still work and can act as a reference.

Symmetry allows a real saving on hop counts. Defect l only needs to search for later defects, because the search from a later defect finds earlier ones with the same distance. It can stop once every later defect it still needs has been met. Stopping early leaves the order and paths of what was already found unchanged, which matches search_nearest with k at least the number of defects. With the bounded option, I also drop a later defect x once the frontier passes b[l] + b[x] without meeting it, and only when both boundary distances are finite. Such a pair is matched through the boundary anyway. A separate search_hop_path rebuilds a single path on demand, stopping when the target leaves the frontier. It appends nothing when the target is unreachable.

For small graphs I precompute a table. For each source, it stores every node's hop count and its place in breadth-first order, packed as place in the high 16 bits and hops in the low 16. Entries for one source then compare by place, and the first k defects are just the k lowest. Unreachable nodes stay at the all-ones value. The cap is 724 nodes, about 2 MiB at 4 bytes per pair, and both fields fit in 16 bits below that cap. Anything larger is an InternalError. A templated builder over a neighbour callback lets the sparse decoder, whose rows are checks rather than GraphRows, build its own table when n_checks is within the cap. While I'm here, I add an eight-bytes-at-a-time defect scan that also reports any byte that is not 0 or 1.

Tests should pin several things. search_later_defects must return exactly the later-index subsequence of search_nearest with large k, including distances and paths, with and without bounding, on random codes containing boundaries and hyperedges. search_hop_path must equal the path that search records. The table's place order must match a plain breadth-first search, and unreachable nodes must be marked. The defect scan must give ascending indices and fail on stray bytes. Whole decodes must stay unchanged.